On Windows, a batch that runs longer than a second opens a progress window. When the batch ends, that window stays up showing the final count, and the summary then appears separately beside it. The window also opens when the batch has nothing to do, so it stands next to the lone message. The taskbar button never shows how far the batch has come.

What is wanted: the progress window turns into the batch's summary, with a way to open the program's folder. No window appears when the batch has no work. The taskbar button shows the progress. The final count tells a user stop apart from the batch ending early.

Today, Progress has three hooks. listing reports how many inputs have been found so far. next runs before each file and gets done, total and the current name. finish gets done and total, and the window then keeps the final count, with its bar at that count and no Cancel, until the program ends. The summary is shown by the caller on its own, so it arrives as a second piece of UI. The window also doesn't know whether any file failed, so the taskbar button can't turn to an error state. And finish has no way to say whether the batch stopped before its last input.

I'm adding an all_well flag to next, which is true while every file so far got its mask, and a stopped flag to finish. I'm also adding an optional summarise hook. It takes the summary text and whether to offer the folder, and it returns an empty optional when no progress is on screen, so the caller falls back to its own message. Returning empty is better than making the caller ask whether a window exists, because only the per-system implementation knows that, and a null hook works the same way for tests. I'll document that the first listing call is the first sign of work, and that no window is made before it.

The resource table needs "Stopped after %s of %s", "Open folder" and "Close", plus a static_assert that counts up to kClose. The memory and drives tests pass nullptr for summarise. The batch tests should pin these down: no arguments, or an unknown program folder, lead to no listing and no finish. finish records a "stopped" suffix when the batch ends early. all_well is recorded for each file begun. When summarise answers, the summary appears in the window with the right buttons and not through the caller's own message.